When a building mini-game deal starts, each loose piece is dropped at a random spot. That spot can land on the board, on top of another piece, or so close to the edge that part of the piece is off screen. The player then has to dig pieces out before playing, or cannot see them whole. Each piece should start fully visible, beside the board, clear of the other pieces and lined up with the board's grid. The jigsaw game and the window-scattering games already get this kind of placement.

Today `Bauen::start` makes two draws per piece, x first, as `1.0f - randomShare()`, then calls `place` and `snap`. The position ignores the piece's size, so a piece near 1.0 hangs past the edge. Nothing checks it against `origin_`/`extent_` or against pieces already laid. The jigsaw and the window helper now use a shared `ApartPlacer` that retries a proposal and keeps rectangles apart. I reuse it here rather than write a second retry loop in this game. That keeps the deals consistent and the overlap logic in one place.

I mark the board rectangle as clear space. Each piece's size is its `columns`/`rows` times one cell, which is `extent_` divided by `boardColumns_`/`boardRows_`. Every try still takes two draws, x first, as each piece did before, and the replay tests probably depend on that order. The draw becomes a share of the room left on that axis, `1 - size`, and is rounded to the nearest grid line measured from `origin_`. The try moves the piece and returns its position and rectangle. Afterwards I place the piece at the chosen spot and snap it as before.

Rounding to a grid line can move a piece up to half a cell past its room, so an edge overflow is still possible and needs a look. I also need to check what the placer returns when no try is clear, probably the least-overlapping one. Tests should pin the sequence of draws, pieces not overlapping the board or each other on an ordinary layout, and start positions sitting on grid lines.